The test helpers for tavu can only run the binary to completion, with an optional file-size limit, or run a shell script. No test can check what happens when a run is cut off partway, for example whether the files a run leaves behind stay consistent after a hard kill. I want the harness to be able to start a run in the scratch directory, watch for a test-chosen moment, kill it outright, and report whether the kill really interrupted it. Tests also need a way to tell whether the build is address-sanitized, so that timing-sensitive checks can adapt.

Today ScratchDir::run goes through runIn with the binary path, argv, a file-size limit and a flag, and shell does the same with /bin/sh. Both wait for the child to finish. Nothing lets a test step in while the process is running, so interruption behaviour cannot be tested. I am adding runUntilKilled. It takes the argument words and a killNow predicate. It forks and, in the child, changes into path_ and points stdin, stdout and stderr at /dev/null. It builds argv with "tavu" first and then execs TAVU_BINARY, exiting with 127 on any failure. runIn probably can't serve here because it blocks until the child exits. I'm writing a separate loop rather than adding another mode to runIn.

The parent polls with waitpid and WNOHANG. Between checks it calls the predicate, then sleeps 100 microseconds. If the child ends by itself, the run finished before the moment came. That is not a harness failure, so I return false, and I record a failure only if the exit was abnormal or non-zero. Once the predicate fires, I send SIGKILL and reap the child. There is a race: the child may exit between the last poll and the kill. So I return true only when the reaped status shows termination by SIGKILL, not just because I sent it. Callers should treat false as "not interrupted" and probably retry or skip. The declaration, with std::function, still needs adding to the header, and the new signal, chrono and thread includes are needed.

sanitizedBuild reports whether AddressSanitizer is on. It checks GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer) when __has_feature exists. It needs nested conditionals because __has_feature cannot be used in the same #if where it might be undefined. Tests should check that a killed run returns true and leaves the directory usable, and that a predicate that never fires gives false with no failure.